The shared test fixtures are spread across several per-area namespaces (screentest, mixertest, programtest). Test files therefore need a mix of qualifiers and using-declarations to reach them. Put all the test helpers in one common test namespace so fixtures can be reused and referenced the same way everywhere.

Right now this file defines the MainScreen fixture and a RecordingMixer inside korvan::screentest, but it pulls Log, Only and ShellRig from korvan::programtest. The mixer fixture sits in yet another namespace, mixertest. So a test like FileDialogs, which derives from screentest::MainScreen and also uses programtest helpers, has to know which area each helper came from. That split carries no meaning; it is friction. I'll fold all of them into a single korvan::test namespace. I prefer that to adding more cross-namespace using-declarations, because the aliases would keep the split alive.

Here I rename the namespace and point the using-declarations and the rig member at test::. The using test::Log and test::Only lines become redundant inside korvan::test, but they are harmless, so I can leave them for now. The programtest helpers themselves (Log, Only, ShellRig, FakeSkin, FakeMix) must move to korvan::test in the same change. The mixer fixture moves too, and its consumers then switch to test::. Merging the namespaces can cause name collisions. RecordingMixer, MixerSkin and the fixtures now share one scope, so I need to check that no two files define the same name there. A clean build of all the tests is the real check; no behaviour changes.